The GPU engine always runs its passes in 16 × 16 work groups. On a device or OpenCL implementation whose kernels allow fewer work items per group, every render and conversion fails. The engine should pick a work-group shape the device accepts, and it should still render correctly on such devices.

Two existing tests also need fixing. The test that checks failed engine creation releases everything it made depends on OpenCL context reference counts. The lock test depends on a 100 ms sleep. Both should be replaced with checks that give the same answer on every run.

Today the engine pads each pass's grid to multiples of a fixed 16 and enqueues with a 16 × 16 local size. If CL_KERNEL_WORK_GROUP_SIZE or CL_DEVICE_MAX_WORK_ITEM_SIZES is below that, clEnqueueNDRangeKernel returns CL_INVALID_WORK_GROUP_SIZE and the whole call fails. The engine side gets a pure helper, gpu::OpenCLWorkGroup(limit, maxX, maxY), that turns those limits into a shape. Each kernel's group comes from GroupFor, and the engine exposes the chosen group as shadeGroup. If the enqueue is still refused, Enqueue2D retries with no local size. Because OpenCLWorkGroup is pure, I can pin it with a table instead of needing odd hardware. A limit of 0 means the device did not say, so it stays 16 × 16. A large limit also gives 16 × 16. A limit of 255 gives 16 × 8, and 48 gives 8 × 4. A limit of 64 with max item sizes of 64 gives 8 × 8. A max item size of 4 in x gives 4 × 16, and of 1 in y gives 16 × 1.

The table alone does not prove the engine uses the helper, so I also want an end-to-end run on a small limit. PoCL accepts POCL_MAX_WORK_GROUP_SIZE, but only reads it when it starts up. The test therefore runs inside InFreshProcess, sets the variable to 64, builds an engine, and asserts that shadeGroup.x * shadeGroup.y is at most 64. It then renders the Prism case, chosen because its glow is above zero so the glow passes run too, and compares the result with the reference within the usual tolerances. Finally it runs a conversion and checks that result as well.

The leak test currently compares CL_CONTEXT_REFERENCE_COUNT before and after. That count is probably not a dependable signal across implementations, since programs and kernels need not hold the context in a way the count shows. That is likely why the test already carries a guard asserting that a live engine raises it. Instead I count the objects directly. The engine is linked statically into the test binary, so I can define clCreateProgramWithSource, clCreateKernel, clReleaseProgram and clReleaseKernel in the test. Each one forwards through dlsym(RTLD_NEXT) and then counts. Across the failing frameworks, made must equal released, and at least 5 + 6 objects must have been made so the test is not passing vacuously. A live engine holds exactly five objects: one program and four kernels. The Premiere test that relied on ContextRefs goes away along with that helper.

To observe the engine's lifecycle I use the engine's hook table, gpu::detail::SetEngineHooks, with created, deleted and contended callbacks. An RAII EngineHooks object installs it and always clears it. The hooks write into a HookLog that is guarded by a mutex and a condition variable. The leak test then also checks that no failed build reported a creation, and that the one real engine was created once and deleted once.

The lock test currently holds engine.lock, sleeps 100 ms and hopes the other thread would have finished by then if it ignored the lock. That test is both slow and unsound. In the engine, Hold now does a try_lock first and fires the contended hook before blocking. The test waits on the condition variable until the contended count passes the call index or a result arrives. It then expects exactly call + 1 contentions and no result yet. The result is written under the log's lock so the read is ordered. After unlocking, it joins the thread and expects success, once for Render and once for Convert.

The remaining edge cases are the fallback when a device still refuses the chosen group, and grids padded to non-square groups. The kernels already discard out-of-range items, so padding to 16 × 8 or similar is harmless.